The System menu needs a "帐套检查..." (book check) entry, available to whoever holds the user-management code 103. Because it shares that code with 用户管理, a login that first refuses and then grants 103 should still open each item's own window, not swap them.

Each command has a handler, and at construction the main window saves it in savedHandlers_ for every command that has a code. ApplyPermissions hands a saved handler back by walking that list and taking the first entry whose key equals the command's code. Until now every code was unique, so keying by code worked. Once BookCheck also carries 103, restoring its handler finds UserSetup's entry first, because UserSetup comes earlier in the table. The book check item would then open user management.

Giving BookCheck its own code is not an option: 103 is meant to be the administrator's code, so sharing it is the point. Instead I key the saved list by command id, which is unique and is already how actions_ is indexed. The header comment on savedHandlers_ needs updating to match. Commands without a code are still skipped. A test should grant 103 after a login that refused it, then trigger 帐套检查... and confirm it reaches its own handler and not the one for 用户管理. The System menu test also has to list the new entry before the separator.